The SDL window and audio code sits in a separate module that is only loaded the first time it is needed, so even a headless run loads it on its first sound. When the module is missing, runs quietly fall back to headless. I want SDL to be part of the engine itself, with audio as an ordinary platform service rather than an SDL-named one. Only the HTTP and code-scanner libraries should stay deferred.

Right now the SDL parts are reached through `load_sdl_backend()`, both for hosts and for GL contexts and windows. The mixer entry points are `sdl_audio_set_headless`, `sdl_audio_open`, `sdl_audio_close`, `sdl_audio_driver` and `sdl_audio_player_from_bytes`, declared in `platform/sdl/sdl_audio.h`. Once SDL is linked directly, the loader's indirection and its "no SDL backend" fallback have no purpose. So `create_host` calls `create_sdl_host()` directly, and GL calls `create_sdl_context()` and `create_sdl_window()` directly. The audio functions become `audio_set_headless`, `audio_open`, `audio_close`, `audio_driver` and `audio_player_from_bytes`. Their declarations probably belong beside `audio_player` in `platform/audio_player.h`, so this file no longer needs the sdl header. Every caller of the old names still needs a look and an update.

The behaviour of the audio functions stays the same. `audio_open` returns early once the state is no longer closed. The headless flag still skips the real device. `audio_player_from_bytes` still rejects null data, zero size and sizes above `INT32_MAX`, and returns the null player when the device cannot open. In the startup test, `libEGL` and `libSDL2_mixer` should now be present before main, and only `libcurl` and `libzbar` must be absent. The test about a headless run loading the SDL module no longer applies.